Three places (the archive install, the hash-list fetch and the launcher self-update) each hash content themselves and compare it to the expected hash. I want that check in one place so they cannot drift, with no hashing when no hash is asked for, and a file that cannot be read never accepted.

Today ArchiveInstall::ArchiveMatches skips hashing when the demand is None. Otherwise it runs Blake2bOfFile on archivePath_ and accepts only when the read succeeded and ExpectedHash::Accepts agrees with the hex. The hash-list Vouched helper and PrepareSelfUpdate instead hash the buffer themselves with Blake2bHexOfBuffer before calling Accepts, so they hash even under demand None. Each caller also pulls in Blake2b.h.

I'll move both forms into ExpectedHash as AcceptsBytes and AcceptsFile. Each returns true at once for None, and AcceptsFile returns false for any demand other than Check before it touches the disk. Then ArchiveMatches and its declaration go away, and the callers drop their Blake2b includes. Vouched can probably pass fetch.buffer and fetch.size straight through instead of copying into a string. The tests should pin down that matching bytes pass and changed bytes fail, and that a required but empty hash refuses. An unreadable file must fail a real check but pass when no hash is required.